A transaction that writes several table files does not commit as one unit. Each file is its own database and is committed on its own. If one commit fails partway, for example on a full disk, a lock that cannot be taken or a killed process, some files keep the transaction's writes and others lose them. A post and the rows its handlers write can then disagree. The transaction should commit every file it wrote, or none of them. Callers also need a way to run follow-up work only after the outermost transaction has really committed, and never when it is rolled back.

Today `enlist` only collects stores. `finish` walks them and calls `endTransaction(commit && !firstError)` on each in turn, so a failure on one makes the later files roll back while the earlier ones stay committed. It then calls `tellCommittedChanges` on every store, whether or not the store actually committed. The header says it plainly: atomic per file, not across files. Each store commits on its own connection, so nothing ties the commits together.

Two separate SQLite connections cannot commit atomically together. One connection with the other files attached can, provided every file uses a rollback journal, because SQLite then commits them all at once. So the first store enlisted carries the transaction on its connection (`carryTransaction`), and each later store joins it (`joinTransaction(stores_.front())`). A joined store then routes its statements through the carrier's handle, and `handle()` and `sqlTable()` already account for that. At the end there is only one real commit or rollback, `endCarriedTransaction` on the front store. Every store then leaves the transaction with the real outcome. If the carrier's end throws, the outcome counts as not committed. The carrier detaches the joined files only after they have all left. Leaving and notifying follow the existing policy: keep the first error, continue with the rest, rethrow at the end. On rollback, stores get `tellTakenBack` instead, so their cursors read the files again. With no stores, `finish` simply returns. The journal-mode change to DELETE and `cache_spill=OFF` belong to the store side, and I still need to check that the attach limit matches the eleven files the header promises.

For post-commit work I store steps on the outermost transaction, reached through `outer_` when this one is inner. I run them after `finish(true)` returns, using `std::exchange` so a step that starts a new transaction sees an empty list. I clear them in `finish` when rolling back. A step that throws propagates out of `commit`, and the files stay committed.

Tests should cover these cases:
- Writes to two files where the commit is made to fail leave both files unchanged.
- Rolling back notifies watchers of no committed changes.
- A step registered from an inner transaction runs only when the outer transaction commits.
- A step never runs after a rollback.
- Reads inside the transaction see its writes to a joined file.